When a candidate set is chosen and the chosen index cannot be written to the settings file, the failure is lost. The user and the CLI should be told, and the error should name the file. Separately, the file of sets should be checked so that random bytes or some other file are not taken as sets.

Today SelectSet returns void. It applies the parsed line to the checks and bounds, sets selected_, and then calls settings_->WriteInt("Kaime", "SetIndex", index) without looking at the result. A write that fails, for example because the settings path is a directory, goes unnoticed. I want SelectSet to return the FileResult of that write, and an empty result when the index names no line or when there are no settings. The selection should still apply for this run even if the write fails. Callers need updating: the form warns the user, and the CLI prints the error and exits as failed.

I also want to declare IsSetLine. It should accept a line only if it is non-empty, no longer than the set-line length, has only '0' or '1' in the flag area, and has blank or signed-digit bound fields. Short lines stay valid. Tests should cover the failed index write and a set of good and bad lines.